Tools and tests that produce a board file must assemble the database tables themselves (layout, pins, nails) and hand them to the generic Jet writer. This ties board-level code to Jet table details. Callers should instead be able to write a board file straight from its outline, pins and nails.

Right now this tool's main builds the outline rows and then calls WriteJetFile with a list of tables it builds itself: LayoutTable(outline), PinTable(board.pins) and NailTable(board.nails). Every caller that wants a board file has to know which tables make up a board and how to build them. That knowledge belongs in one place near the board model. The tests also pull in the Jet writer header just to get the board row types. I want a board-level WriteBoardFile in model/board_writer.h that takes the path, outline, pins and nails and does the table assembly internally. The tool then includes that header in place of the Jet writer header.

Error handling should stay as it is. The call stays inside the same try block that catches JetError, prints error.message() and returns 1, so the new function has to keep reporting failures as JetError. The test helpers that return BoardOutlineRow and BoardPinRow vectors, and the other test files, need their includes switched to the new header as well. A test should write a small board through WriteBoardFile and read it back with the Jet reader. It should check that the layout, pin and nail contents match what the old table-based path produced.